In the question manager, a screen reader entering the question list announces "Questions" and then the count, such as "Questions 1 question". The count sits in the list's description, which readers do not reliably speak when the focus lands on a row. The list should announce just the count of questions, or "N of M" while finding, as its spoken name.

Right now buildList gives m_list a fixed accessible name, "Questions", and showFound puts the question count into its accessible description. It is the full count from questionCount(m_model->totalCount()) when the find box is empty, and "rowCount of total" when it is not. For the find box, showFound already uses TextDisplay::setSpokenName, because a reader speaks a changed name on the focused control. Readers speak the list's name as the focus enters it, even when that focus is on a row, but they may skip the description. So the count should be the name. A fixed "Questions" prefix would only pad what the reader says. I'll drop the fixed name and give the list the same count text through TextDisplay::setSpokenName. That keeps both controls on one mechanism, and the name updates whenever showFound runs. I'll also correct the comment above showFound so it speaks of the box's name and the list's name.

The accessibility test row "manager" expects "Questions 1 question" and must change to "1 question". The finding rows probably still need checking, so that they expect the "N of M" text as the name. A test should confirm that the list's spoken name follows the filter as the find text is set and cleared.